Matching a library's line ends (CR LF or LF alone) when writing records into it is currently possible only inside the merge code. The new tool-database lookup and other commands read the same Windows-1251 TLS files, so one shared, consistent way of handling CR LF and LF files is wanted.

Right now this file keeps two helpers in its anonymous namespace. `crlf_file` decides a file's line end from its first line: it is true only when there is a newline, that newline is not at offset 0, and a CR comes just before it. `append_with_line_ends` copies a record's bytes and ends each line the way that flag says. There is one careful case: in LF-alone mode, a line whose own text ends in a CR keeps its CR LF, because stripping it would change the text. Any bytes after the last LF are copied as they are. Since the helpers are file-local, no other command can use them.

I plan to take both out of this file and move them, unchanged, somewhere shared. Writing them a second time would let the two copies drift apart. The merge code here still needs to reach them, so each call site in this file needs a look so it picks up the shared declaration. Tests should fix the current behaviour: a file with no newline, or with a newline at offset 0, counts as LF. "a\r\r\n" must come through whole in both modes. LF lines must become CR LF in CR LF mode. A trailing line with no newline must stay as it is.